When the soil tables are edited, the sand and clay layer data always shows the same set of columns. It does not matter which edition is in use or which load-transfer method the project has chosen. Columns that only the offshore methods use (qc, PI, YSR) and the user-specified unit friction and bearing values appear even when nothing reads them, which confuses users. The tables also carry no explanatory notes. The visible columns should follow the edition and the load-transfer method. They should change at once when either setting changes or a project is opened. The sand, clay and soil layer tables should carry their notes.

Today declareSoilTables builds the sand and clay templates and the soil-layers table with fixed columns and no comments. Nothing later touches which columns are shown, so every column is always visible. Each layer also has its own copy of the sand or clay data, reached through the LayerDataColumn subtable. Hiding a column only on the templates would leave those per-layer copies unchanged. The layer data is what users actually edit, so the fix has to reach every subtable as well.

I will give ProjectTables one entry point that takes the offshore edition flag and whether the method is user-specified, and applies the rules to both templates and to each layer's subtable. A layer counts as clay when its SoilTypeColumn value is 2. SandQc sits at the same index in both kinds, so one call covers it. PI and YSR are clay-only and follow the edition. The user friction and bearing columns follow the method. The clay note depends on the edition: in the offshore edition it gets a second line, saying PI and YSR are needed only for the offshore methods. So the note is set here as well as at declaration. GridTable needs a setColumnShown that emits columnsChanged only when the value really changes. That way views re-lay themselves exactly once per real change and never on a no-op call.

Project must call this in three places: in its constructor, in setData when either loadTransferMethod or offshoreEdition differs, and after readProject fills the tables. The last matters because filling the tables rebuilds the layer subtables. I would rather re-run the whole pass than hook individual subtables as they are created. The pass is cheap, and one place holds the rules. Layers added later in the dialogs probably still need a look, so they pick up the same visibility. The note texts live in a shared texts header.

A test should build a project with two layers, one of them clay. It should then check that by default the user-specified columns are hidden everywhere and qc is shown, since the default is the offshore edition. After switching to UserSpecified, both user columns should be shown on the templates and on every layer copy. A layer subtable's columnsChanged should fire exactly twice, once for each user column. The clay template comment should end with the offshore PI/YSR sentence.